Internal helper functions in this file use lowerCamelCase names, which breaks the project's convention of PascalCase for functions and methods. The file's helpers should follow that convention. This keeps naming consistent across the codebase, in step with the same cleanup in neighbouring files.

The file has one free helper with a camelCase name, reportLater. It takes a std::exception_ptr and posts a lambda through UiSync::Post that rethrows the exception, so the fault reaches the application's general error handler. It is called from two places. One is TCustomComPort::CloseOnDestroy, which catches everything because the function is noexcept and then calls ForceRelease. The other is TCustomComPort::EndLoading, where it wraps OpenPort. Everything else in the file already uses PascalCase: methods like OpenPort and ForceRelease, and UiSync::Post itself. The related cleanup in the other files renames helpers such as state, fillTable, lookup and evenSize in the same way.

I am only renaming it to ReportLater and updating both call sites. The behaviour stays exactly the same. The helper is probably file-local, so no header or other file should depend on the old name, but I should grep for it to be sure. No new test is needed. The existing build and tests cover it, since a missed call site would simply fail to compile.